The scale settings only accept the "commande" and "continu" protocols, so USB HID scales (read through /dev/hidraw nodes) cannot be configured at all. Users should be able to write "protocole = hid", and the error for an unknown protocol should list hid as a valid choice.

Today applySetting maps "commande" to Protocol::Command and "continu" to Protocol::Continuous. Anything else fails with the invalid-protocol message whose expected-values text is "commande ou continu". The settings test pins that message through the "protocol unknown" row, which feeds in "auto".

I won't add a third Protocol enum value. Instead I'm keeping a separate hid flag on ScaleSettings, set whenever the value is "hid". That way the serial protocol stays independent, and readsHid can also treat an empty port or a /dev/hidraw path as HID. Because the flag is assigned on every valid protocol value, a later "commande" clears an earlier "hid". The help text for port and protocole also needs to mention HID. The test must expect the new wording, "commande, continu ou hid", with "auto" still rejected. The existing "continu" row still passes. Another test's "no scale set up" text changes to mention USB, which probably reflects the new auto-detection.